In PDF output, every table sheet of every case sets its report heading block from scratch, glyph by glyph, even though those lines are identical for every case of a run. This makes large runs slower and the files bigger. The shared heading lines should be drawn once per page of a case and reused across cases. What the reader sees and can extract as text must not change.

Today PdfDocument::ShowMonospacedLines maps every non-blank character of every line to a glyph, collects them in pageGlyphs_, and issues a single cairo_show_glyphs on the document's cr_. It has no way to skip lines, and it can only draw on the document. I want a separate table-headings helper to record the shared lines once per page-of-case into a cairo recording and paint that onto later sheets. For that, the per-sheet call has to leave the heading lines out, and the recording pass has to send glyphs to a different cairo_t. So I'm adding an optional leaveOut vector of flags and an optional target, both defaulting to null, which keeps existing callers unchanged. I prefer flags over slicing the lines vector because a skipped line must still advance baseline by linePitch so the remaining rows stay on the grid. Indices past leaveOut's size count as kept. The monospaced font must be selected on whichever surface is drawn to.

WriteTableSheet also needs the page index and the line of that page's first row, because the heading block sits above that line. WriteCaseSheets has to compute both. The test should run three load cases and check that each heading line appears in the extracted text exactly three times per case. That makes sure the painted headings still read as real text.